The foe test sources no longer match what the project's code formatter produces. Some statements run past the column limit, some trailing comments are aligned with more padding than the formatter uses, and a few if/else pairs sit on single lines. This makes any format check on these tests fail and mixes layout noise into later edits. I want this file laid out exactly as the formatter would leave it, so a format pass changes nothing. The one hand-arranged table of NormFoe turn cases should keep a readable layout. No test may change what it checks.

The file holds plain gtest cases for NormFoe, JitterFoe and SpiralFoe. Several lines break the formatter's rules. The first NormFoe table of heading, bearing and expected-heading rows is packed onto two lines, and both lines are very long. The EXPECT_EQ listing the drawing calls for the triangle and hexagon bodies is wrapped under the opening brace of Calls. The JitterFoe row table pads its trailing comments by a couple of spaces more than the formatter would. The JitterFoe loop has an if and an else that each keep a long EXPECT on the same line. In SpiralFoe, one EXPECT_NEAR on the orbit radius runs well past the limit. Judging by where the other test files wrap, the limit is probably 120 columns.

The cause is simple. These lines differ from the formatter's output. Nothing is wrong with the tests' logic, so the fix is layout only. Every expression, literal and comment has to come through byte-for-byte in meaning.

For most spots I just accept the formatter's output. The Calls list repacks to fill lines from a new indent after EXPECT_EQ(rec.take(),. The if and else bodies move to their own indented lines. The long EXPECT_NEAR wraps its last two arguments onto a continuation line. The JitterFoe comments realign to the narrower column the formatter chooses. The NormFoe turn table is the exception. Left to the formatter, its initializer gets broken into a shape that splits the rows unevenly. I would rather keep it as two dense lines of triples under a brace opened on the declaration line. So I wrap it in a clang-format off/on pair. I could have let the formatter one-row-per-line it, as some other test tables end up. But seven short triples read better grouped, and the comment above the table already explains the columns. I keep the off region as narrow as the table itself, so the loop that follows is still formatted.

Edge cases are mostly about not changing meaning. The float literals such as 3.0783109f and 6.1566219f, the 6.2831853f offsets, the tolerances 1e-4f, 1e-4 and 1e-2, and the streamed "<< foe.y" message have to survive exactly. Splitting the if/else across lines must keep each EXPECT under its own branch without adding braces that change scoping. That holds here because each branch is a single statement. The res variable still appears twice in the Calls list, in the same positions.

The other test files in the suite need the same pass: the BaronFoe, Asteroid, Spring, WeaponParticle, Particle and BlackHole tests all have similar overlong expectations, repacked tables or realigned comments. I would run the formatter over the whole test directory rather than hand-fix each. Then I would check that only this one table needed an off/on guard.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every case passes as before. Running the formatter again over these files should also produce no further edits, and that is the check that pins down the result.